A small hostile VDF document can hold Preview for minutes or exhaust memory. The reader takes the whole file in before checking anything, and it decodes pictures before it knows their size. Files should be refused at their first fault, and picture sizes should be bounded before any decoding.

Today the header comment of the format says that a file breaking any rule is refused as a whole. The Reader, though, works only over a QByteArray already in memory. So a file near kVdfMaxFileBytes (1 << 30) is read in full even when its magic or counts are wrong, and an image's PNG bytes are probably handed straight to decoding. I want the reader to stream from a file descriptor through a window, so that checks happen as bytes arrive. I also want to peek at each PNG header to check the claimed dimensions against a total of PageModelLimits::maxImagePixels before reading and decoding that picture.

In the header I document this. I add kVdfHeaderBytes = 24, which is the 8-byte magic, the version and the three counts. That lets the header be validated before anything else is read. A test should count work, not time: a picture claiming huge dimensions is refused without being decoded, and a bad header is refused without the rest of the file being read.